When a client publishes or calls faster than the router takes messages in, its outgoing queue fills up and the connection is cut, and everything it had queued is lost. A fast sender should be slowed down while the router catches up, and not disconnected. Replies and session-ending messages must still go out at once.

Today the Channel in this header counts queued bytes under qmu_. Once the queue passes its bound (maxQueuedBytes, 64 MB by default), the connection is closed, so a producer that simply runs ahead of the router gets cut. I want a blocking wait on the channel that a sender can call before it enqueues. When more than `high` bytes are queued, it waits on a condition variable tied to qmu_ until the queue drains to half of `high`, the channel fails, or a patience timeout passes. After that it returns and the send is queued anyway, so a router that never catches up still ends in the old overflow cut instead of a hang. The wait must return at once on the channel's own thread, because that thread does the writing and would deadlock. It also returns at once if the channel has already failed or its io has stopped.

The waiters have to be woken in three places: when a write frees enough room, when the channel finishes, and when the client's io thread stops. The low mark and a waiter count stay in the channel, so onWrite only notifies when someone is waiting. Only Publish and Call should wait. Answers and the session's own messages must not block an ending session. A test should have a publisher with a small queue and a router that is not reading. The publisher should be held back without being disconnected, and after release every message should arrive, in order.